Some clipboard hand-off tests call `readClipboardBlock` and ignore whether the read succeeded. They then check fields of the problem. If a read failed, the test would go on checking whatever the problem already held, and the failure would appear as an unrelated value mismatch, or not appear at all. Every read whose result matters should be checked as loaded before its contents are inspected, so a failed read is reported as a failed read. The test sources should also be reformatted to match the project's formatter, so style noise stays out of later changes.

In `HydroxideDeuteriumAndEmptyB2val` the last part builds one `SpeciationProblem` and feeds it two blocks in turn. The first is a FullOrvale "Copper Hydroxide" block made from `kCopper`. The second is a "Glycine" block in which field 1 is a single blank and field 2 is empty. After each read the test only looks at one `lgText`: "-14.0" for the hydroxide's last constant, then "1.0" when there are no constants. Nothing checks that either call returned `HandoffResult::Loaded`, though other tests in the same file do check `.result`.

The trouble is mostly in the second read. It reuses a problem that already holds the first block's data. If it were rejected, the problem would probably keep something from the copper block, or from a partial read. The "1.0" expectation would then fail with a message about a constant, not about the read. Worse, a read could fail while the stale state still happened to match.

I'll wrap both calls in `ASSERT_EQ(...result, HandoffResult::Loaded)`. I'm choosing `ASSERT` over `EXPECT` on purpose. If the load fails, the following `lgText` check has no meaning, and stopping the test there keeps the report to the one real cause. I'm not touching the expected values. Any message or state a failed block leaves behind is covered elsewhere, for example where a failing block now leaves the problem as it was and not marked as handed off. This test only needs to know that loading happened.

The rest of this file, and matching spots in other test files, is formatter output. The `kCopper` and `kProtonation` initializers get their elements aligned into columns across the two lines. Trailing comments get aligned into one column before `//`. The `EXPECT_EQ` on the long-field case, which counts 350 two-byte letters (700 bytes) as fitting, collapses onto one line now that it fits the column limit. The new two-line `ASSERT_EQ` wraps the same way the formatter would break it. None of this changes behaviour. Keeping it together with the assertion change means the next real edit to these files isn't mixed with whitespace churn. I'll run the formatter over the touched test files, not hand-edit them, so the result is stable.

What the tests should pin down is that both hand-off reads in the hydroxide test really load, and that the constant values checked afterwards come from those reads. The reformatted tables must keep the same strings, including each field's padding, because the comment-line expectations ("16.5            ", "3.1            2.0") depend on the exact blanks. Alignment only adds spaces between elements, never inside the quoted text, so the blocks stay byte-for-byte the same. I'll confirm the suite still passes unchanged apart from the new assertions.